On a scaled display, such as a high-DPI monitor or a Retina screen, the OpenGL graphics device renders wrongly. The window's framebuffer has more pixels than the client area has screen coordinates, but the device sets its viewport and scissor rectangle as if the two sizes were the same. Drawing ends up covering only part of the window, and clipping regions land in the wrong place. Drawing coordinates should stay in screen units, which match mouse positions. The frame should fill the whole framebuffer, and scissor clipping should line up with what is drawn. Existing callers that do not report a framebuffer size should keep their current behaviour.

Today GlGraphics reads a single size from clientSize_ into width_ and height_ and uses it for three things. BeginRender passes it to glViewport, builds the glOrtho projection from it, and SetScissor takes its bottom-up y from it as height_ - y - h. That is correct only when screen coordinates and framebuffer pixels are the same. On a scaled display glViewport wants pixels, so a viewport sized in screen units covers only a fraction of the framebuffer. glScissor also works in pixels, so its rectangle is both too small and placed wrong.

I want to keep width_ and height_ as the logical, screen-coordinate size, because the ortho projection and all drawing and mouse logic use those units. I'll add a second size, fbWidth_ and fbHeight_, taken from a new framebufferSize callback. The viewport gets the pixel size, and the scissor rectangle is scaled by the ratio of framebuffer size to client size on each axis. I could instead change the projection to pixel units, but then every caller would have to scale its coordinates, and mouse input would stop matching the drawing. ReadSize seeds the framebuffer size from the client size and lets the callback overwrite it, so a null callback gives exactly today's behaviour. In the header, NewGlGraphics gets the new parameter with a nullptr default, so current callers still compile. The host that creates the window still needs a look so it can pass a real framebuffer query.

For edge cases, a zero client width or height, such as a minimised window, would divide by zero, so the scale falls back to 1.0 in that case. The scaled scissor values are truncated by static_cast, which can cut off a pixel at fractional scales. That is acceptable for now. A test should use a fake client size of, say, 100×50 and a framebuffer of 200×100. It should check that the viewport covers 200×100, that the scissor rectangle comes out doubled and flipped against the client height, and that leaving the callback null keeps both sizes equal.